Several shutdown paths stop workers one after another under one shared deadline, and each one works out the time still left by hand with the same clamping expression. These copies should give way to one shared helper. Then the budget-sharing rule is written once and every caller keeps it the same way.

Today Scrobbler::Stop, ShellPublishers::EndWorkers and Module::Quit each set an until point as now plus the limit. Each stops the first worker with the full limit, then recomputes until minus now, casts it to milliseconds and clamps it at zero with std::max before passing it to the next Stop or End call. Module::Quit does this twice, as left and rest. The clamp matters because an earlier worker may have used up the whole budget. A negative duration must never reach a Stop that expects a wait length.

I'll add an inline LeftUntil(until) to the worker header, beside BoundedWorker, since that is what every caller already deals with. The header needs <algorithm> for std::max. Keeping the helper free-standing, rather than a BoundedWorker method, fits callers like Module::Quit that are not workers themselves. Each caller then includes the worker header.

A test should pin down two things. A past deadline gives zero, not a negative value. A future deadline gives at most the remaining milliseconds.